The long form of a group's name («dal Lupo Rampante») picks its trait from the adjectives fit for an inn sign. That lets whimsical ones like «Ubriaco» turn up in what should read as a coat of arms. Group emblems should draw only on heraldic adjectives. Word lists that do not mark any heraldic adjectives yet should keep working as they do today.

Today the tag constants cover groups, signs, enemies and so on, but nothing says an adjective is heraldic. Carica_Gruppo_Casuale's long form therefore passes marcatore_insegna to Carica_Qualificativo. A sign's tag is meant for whimsy («Il Cinghiale Ubriaco»), so groups inherit it. I'll add a separate marcatore_stemma tag next to marcatore_insegna rather than narrowing the sign tag. Inns still want the whimsical set, so overloading one tag would cost one side or the other.

The edge case is a word list that has no stemma-tagged adjectives yet. Requiring the tag would leave nothing to pick. So the generator checks the "Aggettivi" file for any tagged entries and falls back to the sign tag when there are none. The checker must also warn when the new tag sits on something that is not an adjective or verb, just as it does for the group tag. Tests should show that group emblems draw only stemma adjectives, and the new StemmiGruppi and StemmiEdifici rules should cover the "Stemmi" entries with both generators.